The control API can authorise and stop pumps and trigger an emergency stop. It has no way to change a nozzle's unit price except as part of authorising a sale. Operators need to set a nozzle's price on its own, for example when tariffs change, without starting a sale. A control-role client should be able to PUT a new price to a specific nozzle on a pump. If that nozzle is currently busy, the price should be held and applied once the nozzle goes idle, and the response should say whether it was applied now or is still pending.

Today `Api::Control` recognises two kinds of control paths. One is `emergency-stop`. The other is a four-part `pumps/<line>/<dispenser>/authorise|stop` path. Both require the control role, and both accept only POST, answering 405 with an `Allow: POST` header otherwise. After resolving the line and dispenser, it dispatches to `Authorise` or `StopPump`. Any other shape falls through as nullopt. The only place a price reaches a dispenser is inside `AuthoriseSale`, which sends the price, then the dose, then the start command.

I want a six-part path, `pumps/<line>/<dispenser>/nozzles/<n>/price`, handled by the same function. That way it inherits the role check, the empty-query rule, the line and dispenser lookup, and the `Refused` to 409 mapping, instead of duplicating them. Setting a price replaces a value, so PUT fits better than POST. I'll make the allowed method depend on the route, and build both the 405 message and the `Allow` header from it, so each response stays accurate. Note that this route only handles PUT: any other verb on the price path gets a 405, even a GET.

The new `Price` handler parses the nozzle segment with `PathNumber`. A malformed nozzle is a 400. A nozzle outside 1 to `d.nozzles` is a 404 `unknown_pump` that names the nozzle and the dispenser. The body must be an object whose only allowed key is `price`. That key is required and is validated through `Amount` against `kMaxPrice`. A missing key gets its own 400 text; otherwise the validator's error is passed through. The request then goes to the control interface's new `SetPrice`. This runs on the line's worker with its own timeout. It sends the price immediately unless the latest good poll shows the nozzle is not idle, in which case the price is held. The reply carries a `pending` flag, which I map to 202 rather than 200, so clients can tell an applied price from one that is merely queued.

Beyond the control interface, the service, the line-level `SetPrice`/`ApplyPendingPrices`, and the declaration in the Api class, something has to call `ApplyPendingPrices` after each good poll. That hook still needs wiring and a check. Tests should pin down several behaviours. A non-control role gets 403. POST on the price path gets 405 with `Allow: PUT`. A nozzle of 0 or above the count gets 404. Unknown body keys and a missing price get 400. An idle nozzle gets 200 with `pending` false, and a busy nozzle gets 202 with `pending` true. The existing authorise and stop routes must still require POST.